A checkpoint's on-disk bytes can only be produced by writing a file into a folder, which also prunes older checkpoints there. I want to get those exact bytes in memory, so that tests can check that loading and re-saving a checkpoint reproduces the same file.

Today `writeCheckpoint` does everything in one body. It serialises the checkpoint with a cereal `PortableBinaryOutputArchive` into a string stream and assembles the header. It stores the CRC as four little-endian bytes at `crcAt`. Then it writes a `.partial` temporary file next to `checkpointFileName(iteration)` and goes on from there. The byte assembly depends only on the checkpoint, so I can lift it into a function that takes the checkpoint and returns a `std::string`. I declare it in the header beside `checkpointFileName`, and `writeCheckpoint` becomes that call followed by the unchanged file handling. A test could instead write into a scratch folder and read the file back. That drags in filesystem setup and the pruning of older checkpoints, and it only obscures a pure comparison.

A test should pin down that a saved, loaded and re-serialised checkpoint gives byte-identical output. It should also check that the returned bytes match what `writeCheckpoint` puts on disk. Such a round trip probably exposes any field that does not survive loading. The gene name is one: the `GeneticSpectrumVector` constructor prefixes its type to the name, so `geneList` has to set the saved name back explicitly.